Short numeric formatting drops the exponent letter when the exponent needs three digits, so 1e-300 comes out as "0.1-299". Readers and parsers can misread or reject that. Every exponent should carry its "E", like "0.1E-299" and "-0.999E+100", however many digits it has.

Today the short-number formatter strips trailing zeros and gives two-digit exponents like "0.8E-03" and "0.123457E+07". For 1e-300, though, the expected text is "0.1-299", with no letter. That is probably the old fixed-width Fortran style, where a three-digit exponent takes the slot the "E" would fill. The test even pins that output down and calls the rule "nothing else". The right fix is to always write the "E" and let the exponent widen to three digits. I don't want a fixed field width or a special case just for negative exponents. The formatting code, which still needs a look, probably builds the exponent inside a fixed field and has to stop dropping the letter once the exponent reaches three digits.

The test should keep the existing cases unchanged: plain numbers, zero, negatives and two-digit exponents. It should change the 1e-300 expectation to "0.1E-299". It should also add a large negative value, -9.99e99, expected as "-0.999E+100". That case covers a positive three-digit exponent and a leading minus sign together, and it checks that trailing zeros are still dropped at that size. I'll rename the test so it states the new rule.